The input keys window has three problems. Its rows and its "lit" feedback always say "Joueur N", even when the players already have names in the menu. Keys chosen on one keyboard keep the names they were chosen with: a key bound as "A" on a French keyboard still shows "A" on a US keyboard, where that key types Q. The same goes for the default keys. Waiting for a controller asks the user to press a button even when no controller is plugged in at all. The window should show player names, name keys as the current layout does, and say when no controller is plugged in.

Today `KeyAssignment` copies `settings.keys` as stored, and `defaults()` assigns `defaultKeyMap()` directly. The labels are whatever text was captured when each key was chosen. Bindings carry a `scanCode`, so the physical key is known and its label can be recomputed from a `KeyboardLayout`. I pass the layout into the constructor and keep it in `m_layout`, so that `defaults()` can relabel the fresh map as well. That means `m_layout` must be declared before `m_keys` so it is initialised first, and the header needs checking for this. Relabelling happens at load and reset, not at every `keyText` call, so `inputPhrase` and anything else reading the map sees consistent labels. Keypad keys, keys with `scanCode` 0, keys the layout doesn't know, and the case of no layout at all all keep their stored label. That logic lives in `layoutLabel`, which `withLayoutLabels` applies to every key.

For names, the constructor takes an array of three strings, and `playerName` falls back to "Joueur N" when a name is empty, and returns an empty string when the slot is out of 0–2. `light()` uses it, so a lit answer reads "TOM, réponse 2 (…)". The test still builds `KeyAssignment{InputSettings{}}`, so the header needs default arguments for the names and the layout.

When waiting for a controller, `controllerText` returns `kNoControllerPluggedText` if `pluggedCount()` is zero, and otherwise returns the press-button text. The wording of that text changes, so its constant in the header needs an update. Tests should pin down several things. The no-controller message should switch to the press text on Added and back on Removed, and `cancel` should end the wait. Names and the fallback should appear in `litText`. A key bound on AZERTY should read "Q" under a US layout. `defaults()` should give layout labels too.